MXF clips always get a generic placeholder thumbnail, even when thumbnail creation is requested. When creation is requested, they should get a real picture: the camera's own thumbnail file if it exists, otherwise the first frame. Without one, browsing MXF footage is hard.

Today analyzeWithOptions in MXFFile sets defaultThumbnailVideo, or defaultThumbnailAudio when there is audio but no video. It never looks at kAnalyzeCreateThumbnail. I'll check that option and otherwise keep the placeholder. Asking for a thumbnail then tries three sources in order. First is the camera's file at kOriginalThumbnailURL. Next is the first frame of the MXF itself, which the media layer can decode. Last is the codec-unavailable image. A file with no video track gets the audio picture instead. I only try decoding when the first video track has a nonzero fourCC, because without a known coding the decoder is unlikely to produce anything useful.

pictureOfFile is currently a helper local to one AVFoundationFile source file. It becomes a public static on AVFoundationFile so MXF code can call it. I'm also adding a static xmlDescriptionOf that works on any MediaFile, probably so that reader code built on the platform's MXF importer can share the XML description. Tests should cover each fallback: a valid original thumbnail URL, a broken one, a file that is audio-only, and a video track with fourCC zero.